An area's signal flow is computed again by each consumer. The module table builds its own copy on every refresh, the patch view builds another on every rebuild, and the document works it out again to count late connections and to order an area. On large patches this repeats costly work. The copies can also drift apart between a change and a refresh. The flow should be worked out once for each change to an area and shared by everything that shows or uses it.

Today TModuleTableModel takes a TPatchDef and, in ReadDocument, builds a fresh TSignalFlow with FPatch.SignalFlow(FArea). It keeps that flow in FFlow, counts late inputs from it, and uses it again in the tooltip for LateSources and SameLoop. It also offers Flow() so other code can read it. TPatchView::Rebuild makes its own TSignalFlow from the patch. The document calls FPatch.CountLate and FPatch.SignalFlowOrder, and those probably compute the flow once more. I want the document to own one flow per area, indexed by DumpOf. The document can hand it out because it already knows every point where the patch changes. The constructor computes it for the empty patch. TakeOver computes it before AboutToReload, so a failure leaves the old patch intact. Apply recomputes it after Renumber and before the Renumbered signal. Flows are then current whenever a listener refreshes.

The model will keep a reference to TPatchDocument instead of a plain TPatchDef. It still keeps FPatch for the name dumps and modules. It drops FFlow and the Flow() accessor, and the tooltip reads FDocument.Flow(FArea) directly. TAreaTable now passes the document, and anything that used the model's Flow() needs a look. Late counts per row are still prepared up front, so a failed refresh keeps the old rows. A test should check that after a swap or an order, both the table's late counts and its tooltips match a flow computed from scratch. It should also check that a reload replaces the flows before AboutToReload is emitted.